The simulation report only gives where the suction wave and the plugging pulse reach their extremes at the port. It does not say when each wave's front first arrives. Tuners want that timing as well. The arrival angles should appear in both the JSON figures and the text table.

Right now WriteFigures emits suctionAngle, suctionPressure, plugAngle and plugPressure, and SimulationTableText prints a row for each extreme plus the closing line. Each wave's front arrives some degrees before its extreme, and nothing reports that angle. Once the result carries suctionArrival and plugArrival, the output side needs two things. WriteFigures gets them as JSON fields placed beside the existing suction and plug entries. The text gets a sentence after the exhaust-closing row saying where each front reaches the port. I'm writing it as a sentence rather than table rows because the table columns pair an angle with a pressure. An arrival is defined as the port pressure crossing ambient, so it has no pressure of its own to put in that column.

One edge case matters. An arrival is NaN when the pressure never crosses ambient. In that case the JSON writer and Format will pass NaN through, and I should check how each of them renders it. Tests should pin down that each arrival falls between the previous extreme and its own extreme.